The redirect limits for each kind of transfer are scattered: the libcurl downloader keeps private constants plus a bare 0 for uploads, and the platform HTTP client keeps its own limit of 20. Put them together, with the shared redirect rules documented once, so the limits can be compared and kept consistent.

Today the transfer limits header holds only kSegmentMaxRedirects (5), used by segmented downloads on either stack. The libcurl downloader defines its own kFileMaxRedirects (5) and kMemoryMaxRedirects (30) in an anonymous namespace. Its upload path passes a literal 0 to setCommonRules, with a comment that the body cannot be resent. CHttpClient keeps a static int kMaxRedirects of 20, which its hop loop in sendRequest compares against. I move all of these into the shared header as long constants next to the segment limit, keeping their values and the reasons behind them. The general rule gets one comment: every hop is checked, only http and https are allowed, and a redirect never goes from https down to http.

The callers then use the transfer namespace constants instead. CHttpClient's loop counter becomes long so that its comparison with the long constant has the same type. I am not changing any behaviour, so tests should still pin that the platform client follows 20 redirects and fails on the 21st, and that an upload fails on its first redirect.